Loaders open whatever path they are given. If a scene, texture or image path names a named pipe, the read can block forever waiting for a writer. Devices and directories are a problem too. Only regular files should be read. Anything else should be refused at once, with a log line that gives the reason. Tests must prove that these reads never hang, and a test that fails must not freeze the whole test run.

The loaders are being changed to check the file type before they open a path. The tests need a way to show that a pipe is refused without ever being opened. If I only call the loader directly, a regression would hang the test binary forever rather than fail. So the shared test support header needs a guard. It runs the read on the test thread while a helper thread waits out a patience period, five seconds by default. After that the helper keeps opening the pipe with O_WRONLY | O_NONBLOCK. That open succeeds only while someone is blocked reading the pipe, and closing it at once lets the stuck open return with an empty pipe. The guard records that it had to step in, and it returns true only if the read finished without that help. Polling every few milliseconds with a deadline avoids a false "released" on a fast, correct read. Joining the thread after setting done keeps the shared atomics alive.

This needs fcntl.h, sys/stat.h, atomic, chrono, functional and thread. The callers are the tests for LwsScene, Texture, ObjLoader, the X file loader and Image. Those tests check that nothing waits and that the log says "a pipe", "a directory" or "a device". They also cover a symlink to a pipe and /dev/null.